The CLI verb tests start the built chanforge-cli as a separate process for every call. That makes the suite slow and puts a process boundary between each test and the code it checks. Most verb tests should run in the test process. The few that depend on real process behaviour, such as printing without a display, should still run the built program.

In this fixture, run() calls test::runCli, which launches the built program with files for stdout and stderr. I want run() to call the in-process runner instead. That runner calls main()'s entry point, cli::runCli, with string streams for the output, and sets XDG_DATA_HOME to a directory under the work dir. The other CLI fixtures switch the same way. One test is an exception: PrintPaintsAPdfWithoutADisplay. It checks that the program builds its own application object for the fonts when a script runs it with no display. Running it in-process would test whatever application state the test binary already has, not the program's. So that test keeps calling test::runCli directly, and I'll leave a comment saying why.

The danger in switching is that the in-process path could quietly stop matching the real program. A separate test in the file-verbs fixture covers this. For a handful of cases it runs each one both ways and requires the same exit status, the same stdout and the same stderr. It also checks the status each case should give and which stream gets the text.